In the test OldTemporaryFilesOfASaveAreSwept, the loop that backdates the leftover temporary files puts an ASSERT_EQ on the same line as a bare `if`, with no braces. This breaks the project's brace convention and is easy to misread or extend wrongly. The code should read clearly, with no change in behaviour.

The loop writes "allow x" to each of old, recent and other. For every file except recent, it calls utimensat to move the modification time two hours back, and it asserts that the call returns 0. The assertion sits after an unbraced `if` on one line. ASSERT_EQ is a gtest macro that expands to more than a simple statement and returns from the test function on failure. Using it as the lone body of an unbraced `if` is something style checkers commonly flag, and it makes the scope of the condition harder to see when someone adds a line later.

Wrapping the assertion in braces makes the scope explicit and changes nothing else. The test still expects old to be deleted by Policy::load, and the other expectations keep their present meaning. No other code needs touching. Running the test again should be enough to confirm that it still passes.